When a crash report is delivered on a separate thread, the delivery still points at the raised exception object, and the failing thread may already have destroyed it. The delivery should hold its own copy of a program exception, with its real class and message, so that late handlers read valid data.

Right now the base Exception has no way to copy itself polymorphically. RTL_DECLARE_EXCEPTION only inherits constructors, so the delivery thread can only see the exception as a void pointer plus a type_info. Copying through the base would slice the object, and the program's handlers check the exact class by typeid. So I am adding a virtual Clone on Exception that returns a new Exception, and having the macro give each declared class a covariant override that copies as that class. Any class declared through the macro then copies as itself. A class written by hand without an override gets a copy of its nearest ancestor that has one. I am putting that in the comment so it reads as intended behaviour.

The delivery side, KeepExceptionForDelivery, finds the Exception base the way a catch clause would, clones it, and points the record's object and type at the copy. Foreign objects, which it has no way to copy, are set to null. A test should raise a declared exception such as ERequestProbe with the delivery on its own thread. The action handler should then see a copy of the same class with the same message, at a different address from the object that was raised.